Units still cannot path across the walk surface. The path class carries settings for snapping to the surface and for thinning net paths, but it has no access to the surface or the walk net. A unit therefore cannot be sent from its position to a node, or to an arbitrary map point, along the net. Positions sampled on a path may also leave walkable ground. Switching a moving unit onto a new path is an abrupt jump rather than a smooth transition. I want all of this working, with every operation failing cleanly when no initialised surface is set.

Today CPath can build straight, round, custom and resampled paths. It stores m_bSnapToSurface and m_bThinNetPaths, but nothing reads them against an actual surface, because the class holds no surface pointer. GetPointAtDistance computes segment and arc positions purely geometrically. BuildCustomPath appends points to m_Spline inline without clearing it first, so a rebuild on a path that already held a spline probably stacked the new points onto the old ones. The header also needs a surface pointer, a list of net nodes and accessors, and the unit has to hand its WalkSurface down to its path.

I'll give CPath a WalkSurface pointer and a node list m_NetPath. A small SurfaceReady check requires both the pointer and IsInitialized(). Three builders sit on top of the surface's search. BuildNetPath goes node to node. BuildNetPathFromPosition starts at an exact position and ends at a goal node. BuildPath resolves a target x,y to a nearby node via GetNodeNear and ends exactly at that x,y, taking z from the goal node. The two position-based builders share one search helper, SearchFrom, which resets the kind to None and leaves the node list empty without a goal or surface. That way the error path is uniform. Clear() also empties m_NetPath. I'll pull spline construction into a BuildSpline that clears m_Spline first, and have BuildCustomPath use it, keeping its existing 4-point threshold.

The curve-or-polyline choice matters for how endpoints are treated. Node-to-node uses a spline from 5 nodes upward and a polyline below. The position-based builders switch at 6 nodes. For a spline, the exact position replaces the first node, and in BuildPath the exact target also replaces the last node, so the curve doesn't kink between the unit and a nearby node. A short polyline keeps every node and adds the position at the front, and in BuildPath the target at the end. I'll write these rules down beside the code, because the asymmetry is easy to get wrong later.

Surface snapping goes into GetPointAtDistance through IsOnSurface. It passes everything through when snapping is off or the surface isn't ready. On straight segments I snap the position and ignore the result, so movement continues. On arcs, an off-surface point makes the call return false before the position or direction is updated, so collision arcs can't carry a unit off walkable ground.

For path switching I'll add BuildIntermediatePath. It samples this path at the given distance and remembers the heading. It then finds the nearest point on the next path. With a zero transition length it becomes a straight line to that point, and arrival is the nearest distance. Otherwise it samples the next path at nearest plus transitionLength and builds a four-point spline. The inner control points are pushed a third of the transition length along the outgoing and incoming headings. Arrival is reported as that end distance. A null next path and each failed sampling step get logged and return false, and only the last failure clears this path first.

Tests should cover several things. Every builder must return false with no surface, an uninitialised surface, a null goal, or start equal to goal. The exact point lists and kinds must be right on both sides of the 5- and 6-node thresholds, including the target z coming from the goal node. Rebuilding a spline must not append to the old one. An off-surface arc sample must return false while a segment sample still advances. BuildIntermediatePath must give the right arrival for zero and non-zero transition lengths.